Setting a fence logo from a picture that is too large goes wrong today. Only a generic "Error cargando logo de barda" line reaches the console, after the loader has already tried to handle a huge image. Oversized pictures should be turned down up front with a clear console message that gives the file, its size and the largest side allowed. The resolve-path-or-asset-name step should also behave like the other places that load pictures.

Estadio::set_logo_barda resolves its argument by hand. It keeps the argument if it names a regular file, otherwise it asks Assets::find and returns on a miss. It then calls Texture::load_file and reports any std::exception with a generic prefix. Now load_file reads the size from the header first and throws ImageTooLarge for a side over MAX_TEXTURE_SIDE, before any decoding. That refusal should read like a missing file, not like a broken one. So I catch ImageTooLarge before the general handler, since it derives from runtime_error and would otherwise be swallowed. I pass its path, width and height to the shared imagen_demasiado_grande message with the limit, then return. This leaves the current slots untouched, the same as the other failures.

Assets::file_or_find now does the file-or-lookup resolution, so I use it here rather than keep a local copy. The early return on a miss stays. Tests should cover three cases. A picture just over the limit on one side gives the size message and leaves the logo slots unchanged. A picture at the limit loads. An unknown name still returns silently, apart from the lookup's own report.